Other code needs a way to append a single code point to a UTF-8 string. Today the UTF-8 encoder is private to the conversion file. It also writes lone surrogates and values above U+10FFFF as ill-formed bytes. Callers need a public encoder that always emits valid UTF-8.

The encoder sits in an anonymous namespace and branches on the code point's size, producing one, two, three or four bytes. It never checks what it is given. Utf16ToUtf8 is the only place that guards against bad input: it swaps an unpaired surrogate for kReplacement before calling the encoder. A surrogate passed straight in would come out as a three-byte surrogate encoding. Anything above 0x10FFFF would take the four-byte path and come out as ill-formed bytes. If I expose the function as it is, every new caller would have to repeat that guard.

So I will move the check into the encoder. Any value from 0xD800 to 0xDFFF, or above 0x10FFFF, becomes U+FFFD. Then I move the function out of the anonymous namespace and declare it in the header, with a comment describing that substitution. Utf16ToUtf8 then only needs to combine valid surrogate pairs, because a lone surrogate now falls through to the encoder, which replaces it. The test should cover each encoded length: A, é, 中 and 😀. It should also check that 0xDC00 and 0x110000 each produce the replacement bytes.